Listing the current directory builds and keeps a full path for every entry, even though only project files are ever converted. On POSIX the directory is also re-converted from native form once per entry. In large directories, most of that work and memory is wasted. The listing should carry the directory once, and a full path should be formed only for files actually converted. Behaviour must stay the same.

Today `ListCurrentDirectory` returns a vector of `DirectoryEntry`, each holding a name and a full path. Both platform implementations build the full path by concatenating the directory, with a separator ensured, and the name. The POSIX version calls `FromNative(directory)` again for every entry. `RunBatch` then filters by `IsProjectFileName` and sorts, so most of those paths are thrown away. I'll return the directory once, ending in a separator, plus a plain vector of names. `RunBatch` then joins `listing.directory + name` only when it calls `ConvertProjectFile`. I'd rather not make the caller fetch the current directory itself, because the platform already guarantees the trailing separator and owns the native conversion. With names as bare strings, `ProjectFileNameLess` can probably be passed to `std::sort` directly.

Edge cases: if the directory can't be determined, the listing has an empty directory and no names, so the loop runs zero times. Moving `listing.names` into the filter leaves `listing.directory` usable. The interface comment, the POSIX, Win32 and fake platforms, and the platform test all need updating. The test should pin down that the names come back without "." or "..", and that directory plus name resolves to the real file path.